When the broker fails to start because another program already holds one of its listener ports, the daemon often has nothing useful to report. At the default log level the broker just exits with status 1 and prints no error line. The broker status should instead name the taken port, for example "Error: Address already in use (port P)". The error should also clear once the broker has run a while, so operators see why it is down and nothing stale afterwards.

At log levels that print no errors, the broker ends with exit status 1 and no "Error:" line. The runner only records the broker's own error lines, so the status carries an empty error. When a run ends non-zero and gave no line, I want the daemon to find the cause itself. It should try to bind each listener's address and port the way the broker would, and report the first bind that fails with EADDRINUSE. Connecting to the port is no good here: it would not tell a held bind on 127.0.0.1 from a free 127.0.0.2. A wildcard address also has to count as overlapping a held loopback bind. I'll put this in a free function, listenerPortInUse, next to connectToAnyListener, so it can be unit-tested on its own. It will not resolve host names, and it returns 0 when there are no listeners or nothing is held.

The unit test holds one port and checks the loopback, wildcard, other-loopback, mixed, free, host-name and empty cases. The runner also needs a time for the error and a record of which run produced it. Live tests should pin both the named error and that it disappears after a later healthy run.